When listing the navigation moves available from a group, every move is tried only after showing the group again, even when the previous move was refused with nothing to do and left the group as it was. For long groups this means a needless refill per move. The move list should stay the same, but the group should not be shown again when nothing changed.

Right now `moves_from` goes through `page_moves(graph)`. For each move that is actually tried, it calls `show_group` for group `g`, stopping if that returns more than `RSKG_EMPTY_ROWS`. It then applies the move with `rskgupd` and records `entry.target` from `graph_current_group`. The reshow puts the graph back at `g` before each attempt. That is needed after a move that went somewhere, or that failed in some other way. It is wasted when the move came back `RSKG_NOT_OPEN` (the refusal the comment calls 180) and the current group is still `g`. In that case the graph already stands where the next move expects it.

I'll keep a flag that is set only when the last attempted move returned `RSKG_NOT_OPEN` and `reached == g`. When the flag is set, I skip the `show_group` call and the break check. Any other result clears the flag. The flag starts false, so the first attempt always shows the group. Moves that take the early `continue` leave the flag alone. That is probably right, since they never touch the graph, but I still need to confirm it. `answer.clear()` still runs each time. One side effect: a skipped reshow can no longer hit the break.

A test should check two things. After a `NOT_OPEN` refusal, the next move gives the same code and target as it would with a reshow. After a success or any other failure, the group is still shown again first.